A book file holds at most 1000 pages. Today, when the list has more, the maker stops at the thousandth page and only reports how many were left out, so a long scan cannot become a complete book. Instead, it should split the pages into several volumes named STEM-1.QFB, STEM-2.QFB and so on. The volumes should be about equal in size, should never go past the limit, and should break where a new chapter or source starts when that is close enough. A list that fits in one file must still give one book, exactly as before.

Today makeBook takes the window's PageList directly. It works out each row's path and type on its own and, judging by the existing test StopsAtTheThousandthPageAndCountsTheRest, writes the first thousand usable pages and counts the rest as left out. Each page's work is described by a PageJob that holds a raw path and an ImageType. readIfMember then has to work out what the page is: it compares the type with kPdfPageType and calls resolveSourcePath to see whether the path names an archive member. The quality, fast, crop and autoColor fields appear twice, once on BookRequest and once on PageJob, and settingsOf copies them from PageJob into PageSettings.

To split pages into volumes, makeBook needs more than a flat list of rows. It needs each page as it was resolved, its gray mark, its row for the report, and whether it opens a source the user named. I'll add a BookEntry for this and a bookEntries function that builds entries from a PageList, so the window keeps working and the command line can set startsSource from its arguments. PageJob and pictureHasColor will take a PageRef instead of a path and type. readIfMember can then simply check page.kind == PageKind::Member, and the rendered-page branch checks PageKind::Rendered. I'll gather the per-page settings into one PageOptions struct so BookRequest and PageJob share it and cannot drift apart. The cache comparison through PageJob's defaulted operator== still covers every field. The includes change to match: the header now pulls in the source header instead of forward-declaring SourceReader.

For the split I want balanced volumes, not 1000 followed by a small remainder. 1001 pages should become 501 and 500, and 2350 should become 783, 784 and 783. A source start within about a tenth of a volume of a balanced break should take that break, and when two are in range the nearer one wins. No volume may ever go over the limit, even when a source start sits right after it. A new folder or container can be detected from the paths, but a command-line argument can only be known from the flag. The limit becomes a request field that defaults to 1000 and is documented as 1 to 1000. A limit of 1 must give one page per volume.

Writing all the volumes has to follow the same rule as a single book. Every volume is written before any of them takes its final name, so a failure partway through leaves nothing half-replaced. The overwrite question probably has to cover the volume names as well, which I still need to check in the builder. When the usable pages fit within the limit, the output must stay one STEM.QFB with exactly the same bytes as now.

The tests should pin down the break table through volumeBreaks. That means exact sizes for the balanced cases, source starts inside and outside the tenth, the nearest of two starts winning, and the never-past-the-limit case. The existing builder tests should call makeBook through bookEntries, set qualities through request.options, and confirm that a single-volume book is unchanged.